The correction benchmark's output does not explain itself. Someone reading a run cannot tell what is timed, what "first" and "next" mean, or what read_us, x_read, 500k_us and per_draw_x stand for, nor which targets apply. The program should print that explanation before the results.

Today main sets up the repeated-benchmark helper and registers the cases straight away: the correction without dictionary files, then the first correction beside the read, and so on. It prints nothing about what each timing covers. The counter names (read_us, x_read, 500k_us, per_draw_x) and the x_read target of at most 10 exist only in the code, so a person reading the report has to guess. The other benchmarks in this suite are gaining a similar "Timed:" preamble, and I want this one to match them.

The simplest place for it is one printf just before the benchmarks are registered, followed by an fflush so it appears ahead of the benchmark library's output. Putting the text in the console output, and not only in comments, keeps it with every run's results. The hint-file line count comes from kHintLines rather than a hard-coded number, so the text stays accurate if that constant changes. What to check is that the text names each counter the benchmarks actually report, and that it still appears first when the output is redirected.